Saving a screen capture makes a round trip today. The format picked in the main form becomes a file extension, and the saver then reads the format back from that extension using a second format enumeration of its own. The two mappings can drift apart. I want the capture written in exactly the format the user picked, with one format type shared by the form, the saver, the command-line tool and the tests.

Right now `TfrmMain::SaveCapture` turns `view_.radioFormat()` into an extension with a local `FormatExtension`. It builds candidate names from that extension and calls `SaveBitmapAsNewFile(bitmap, candidate)`. That function converts the bitmap to `pf24bit` and re-derives a `TSaveFormat` with `FormatFromPath`. If the result is `sfNone`, it quietly returns `nfSaved` having written nothing. The conversion was placed before the file exists so that running out of memory leaves no file behind. So there are two format types, `OutputFormat` and `TSaveFormat`, plus an extension-parsing step, on a path where the format is already known.

I'll pass the `OutputFormat` straight into `SaveBitmapAsNewFile` and let the saving code use `OutputFormat` everywhere. `FormatFromPath` will give an optional so that "unknown" no longer needs an enum value. `FormatExtension` will live next to it, so the form's extension and the saver's parsing share one table. `SaveBitmapToStream` becomes the single place that converts to 24 bits. The conversion therefore now runs inside the try block that removes the freshly created file when something throws, so a failed conversion still leaves nothing behind whenever `fstat` on the new file succeeded. The dead `sfNone` branch goes away.

Path-based `SaveBitmap` must still convert before looking at the extension. The existing test for that rule, and the tests for `.jpeg` versus `.JPG`, need to keep passing under the new names. The command-line tool and the GIF and JPEG tests must move to the new header and names as well.